The program is going to ignore SIGPIPE, so that a write to a closed pipe or socket (for example stderr piped into a logger that has exited) fails instead of killing it. Ignored signal dispositions survive exec, though, so every program it launches would also start with SIGPIPE ignored. That is not how a program launched from a terminal behaves. Tools like `sh | head` would stop exiting cleanly when their reader goes away. Programs started through both the plain start path and the watched start path should begin with SIGPIPE at its default action, and a test should guard this.

Today StartProcess and StartWatchedProcess call posix_spawnp with a null attribute pointer, so the child inherits the parent's signal dispositions. A handled signal resets to default across exec, but SIG_IGN carries over. That has not mattered while nothing in the program ignored SIGPIPE. RunApplication is now going to call signal(SIGPIPE, SIG_IGN) at startup, and from then on every started program would silently ignore SIGPIPE too.

The clean fix is in the spawn path. I can give posix_spawnp an attribute with POSIX_SPAWN_SETSIGDEF and a signal set holding only SIGPIPE, which resets exactly that signal in the child. I prefer this to restoring the disposition around each spawn, because that would race with other threads writing to pipes. I also prefer it to a fork-and-exec rewrite, which would give up posix_spawnp's path search and the file actions already in use. A small RAII wrapper around posix_spawnattr_t keeps the init/destroy pairing tidy in both functions. I touch only SIGPIPE and leave any other ignored signal alone, because that is all this program changes.

The test has to show the child's real disposition from inside the child. The test ignores SIGPIPE itself and saves the old action so it can restore it at the end. For each start path it creates a pipe, marks the read end close-on-exec, and runs sh -c with a grep of the SigIgn line in /proc/self/status, sent to the inherited write end by descriptor number. Because grep is exec'd by sh, the line it reads describes a process that inherited its dispositions through the spawned shell. So a set SIGPIPE bit would mean the reset did not happen. The parent closes its write end after starting and reads until EOF, with a poll timeout of 60000 ms so a child that never writes cannot hang the test. Then it parses the hex mask and checks that bit SIGPIPE-1 is clear.

One edge case: StartWatchedProcess only redirects stderr to its own pipe, so the test's descriptor must pass through without a close-on-exec flag on the write end. The read end gets FD_CLOEXEC so the child does not hold it. The watched variant's callback does nothing.